When an update is signed with a key the program does not trust, the refusal names only the key id. Since no maker key ships, users cannot tell where to put a key they trust. The refusal should also name that folder, and the signed-update tests should expect it.

In SignedUpdates::Cases, case "(e) another key" re-signs the file with a different key. It expects "karvenc469.acy is signed with an unknown key (…)", taking the id from the other public key with a regex. The service's FetchSigned now builds that refusal as an EUpdateRefused and sets informative text, "Trusted keys (.pub files) go into the folder %s", filled from UserKeyFolder(). So the test case needs to expect that second line as well, not only the main message.

I work out the expected folder in the test myself rather than calling UserKeyFolder(), so the test pins the location users will be told about. That is XDG_CONFIG_HOME plus "/karvenzop/keys" when the variable is set and non-empty, and otherwise HOME plus "/.config/karvenzop/keys". UserKeyFolder probably follows that convention, but I still need to confirm it. If HOME were unset while XDG_CONFIG_HOME is unset or empty, building the string would fail, which I accept in the test environment. TamperCase probably needs an informative member, and I need to check that the runner compares it against the exception's informative text.